Error paths across the toolkit repeat the same two-step pattern: record or propagate the error state, then separately return 0. It is verbose and easy to get wrong, for example by forgetting the return or the rethrow. The goal is to make every failure exit a single statement that both reports and returns, without changing what callers observe.

In GxPath::append, a null node currently calls GxErrorState::throwStdError with the class, method, condition text and code 1, then returns 0. In collectAttributes, a failed list.append calls GxErrorState::rethrowError and then returns 0. The same pattern appears in GxNode, GxNodeIter, GxSimplifier and GxOctNode. I'm replacing each pair with one call that returns the failure value. GxErrorState::fail takes the same arguments as throwStdError, and passOn stands in for rethrowError. Both must return an unsigned 0 so that `return GxErrorState::...` type-checks for these unsigned functions.

This file only needs the mechanical swap. The message text, error codes and control flow stay the same. I'm keeping the loop in collectAttributes as it is: it still stops at the first failed append. I'm not using a macro, because an inline call keeps the return visible at the call site. A test should check that append(nullptr) returns 0 and records the same error code and text as before, and that a failing attribute append makes collectAttributes return 0 with the underlying error still in place.